The decode-thread frame-rate measurement can stall on recordings that carry sound or telemetry. Nothing plays the render thread's part of consuming those streams, so reading ahead stops and the figure is wrong or never arrives. The measurement should run to the end of any recording.

decodeThreadFps drives a ReadThread and a DecodeThread without a render thread. Each pass of the loop takes decoded pictures from decode.output(c) for every channel and counts them. Sound, GPS and g-sensor data also come off the reader into read.audio(), read.gps() and read.gsensor(). In normal playback the render thread drains those queues. Here nothing does, and read-ahead waits on them, so once one fills up the reader probably stops feeding video too. I want to clear all three at the top of each loop pass, before checking hasEnded(). The measurement only cares about video, and throwing that data away stands in for the consumer the read thread expects. I also want to drop the setPaneSpecs call. PlaybackController::open no longer makes it either, so the reader probably no longer takes pane specs, but I still need to check that nothing else calls it.

A test should run the measurement on a recording with audio and GPS and check that it finishes with a positive rate. It should also cover a recording with no video tracks, where specs is empty and the loop simply reaches the end.